Fetching a station's playlist has no bound. A slow or stuck server can keep the download running for as long as it likes, and a huge or endless response is written straight into the playlist file. Reading that file back also trusts whatever sits at the path, even if it is not an ordinary file. The playlist fetch should be limited in time and size, and the read should accept only a regular file.

Right now playlistCommand builds one shell line. It pipes wgetToStdout through grep and sed and redirects the result into the quoted rooted kLumoList path. The wget flags come from kWgetBounds, so I can't tell from here what, if anything, they limit. Nothing caps how many bytes come through. OpenPlayList then calls plain fopen on that path. I'm replacing wgetToStdout with boundedDownload, which takes a byte cap. It wraps wget in "timeout -s KILL" using bounds::kDownloadSeconds and pipes the output through "head -c". The playlist passes bounds::kPlaylistBytes. I could have kept the redirect inside the string, but splitting it keeps the command pure. playlistCommand then just describes a pipeline to stdout. The new downloadPlaylist hands that pipeline to runShellInto with the rooted path, the same way downloadDirectoryPage does. That makes the commands easy to compare in tests, and the target file is handled in one place. The header comment has to match: the command writes to standard output, and downloadPlaylist writes the file. Callers that used to run playlistCommand themselves probably need to switch to downloadPlaylist. That still needs checking.

On the read side, OpenPlayList should use openRegularFile, so a directory or device at the path is refused like a missing file. The includes move from plugin/ to base/, in line with the other files. Tests should pin down the exact command string. It must include the byte cap and must not contain a redirect. A non-regular file at the path should make OpenPlayList return 1.